The positional sound is rough in several ways. On ordinary stereo output a sound off to one side lands in one ear alone, and a sound behind sounds the same as one ahead. Several loud sounds at once can push the mix past full scale and clip. Turning sound off with the toggle key cuts it dead instead of fading it out. Sounds should stay in both ears and in front on plain stereo, but keep their full spread when the device renders through HRTF. Each new sound should start only as loud as the mix has room for, and sound should fade briefly when switched off.

Right now the OpenAL backend works in the world frame. placeListener moves and turns the listener every frame. startVoice gives a placed sound its world position with AL_SOURCE_RELATIVE off, and gives an unplaced phrase a relative source at the origin. A file-local MASTER_GAIN of 0.8 is set once as the listener gain. Nothing sets a per-source gain, so every voice plays at full strength under that master. Because OpenAL does the whole spatialisation, the game cannot narrow angles for plain stereo or know how loud each voice really is in the mix.

I plan to move the geometry out of OpenAL and into the game. The listener stays fixed at the origin facing -z with +y up, set once at open. Every source becomes relative, and its position is computed by heardPlace in the listener's frame. That function works the same for placed and unplaced sounds, so the branch in startVoice goes away. When the device is not using HRTF, heardPlace narrows a sound to at most SOUND_WIDEST off the gaze and puts it in front, keeping its distance and height. The distance rolloff then stays the same. For this the backend has to report whether HRTF is active, so after opening it checks for ALC_SOFT_HRTF and reads ALC_HRTF_SOFT. If the extension is missing, it treats the device as plain stereo, which is the cautious choice. Since the listener no longer moves, a sound that keeps playing while the camera turns needs its relative position updated, so there is a placeVoice for that.

The headroom control needs a per-voice AL_GAIN. startVoice sets it from the voice's gain, which roomInTheMix works out from the sound envelopes so the summed peaks stay under SOUND_CEILING. The master gain moves into the shared header as SOUND_MASTER_GAIN, because that calculation needs it too. setListenerGain lets the toggle key ramp the listener gain down over SOUND_OFF_FADE before the voices stop. Some code probably has to put the gain back to SOUND_MASTER_GAIN when sound comes back on; I still need to check that.

The silent stub backend needs the same new signatures. It should report no HRTF and accept the new calls without doing anything, and placeListener goes from both backends. Any caller of placeListener or the old two-argument startVoice has to be moved over. The error check after open now also covers the new listener calls.

The tests should check what goes into startVoice, not what OpenAL does. The pick and the throw are heard at the hand, wherever the food lay, at heard equal to SOUND_MASTER_GAIN. It would also help to test heardPlace narrowing: a sound straight to one side comes out at SOUND_WIDEST, and one straight behind comes out straight ahead, both in front and at the same distance. distanceGain should be checked at SOUND_NEAR and SOUND_FAR, and roomInTheMix should return 1 when there is room and less when it would pass the ceiling.